The library is getting a cap on how many decoded content-stream bytes one page may draw from, because a few KB of nested /FlateDecode can inflate to gigabytes and hang rendering. To test that cap, the PDF test builder must produce Flate data that inflates to a very large, exact size. Compressing gigabytes of real data for every test is far too slow and memory-hungry. The builder needs to emit such a decompression bomb, a valid zlib stream of a repeated pattern, in milliseconds.

Today the builder offers only `Deflate`, which hands the whole input to zlib in one call at level 6. A bomb that decodes to gigabytes would first need those gigabytes in memory and then a long compression run, once per test. That defeats the purpose. I want a helper that takes a small `unit` and a number of `copies` and returns a correct zlib stream without ever building the full plaintext.

Deflate with `Z_FULL_FLUSH` resets the compressor's history and byte-aligns the output. So I rely on this: after the first flushed chunk, which also carries the zlib header, every further identical chunk compresses to the same bytes. I build one chunk of about 1 MiB from repeated units (at least one unit when the unit is larger than that). I compress it twice with full flushes and finish with `Z_FINISH` on empty input. The final bytes then hold the trailer, but the adler32 in it only covers two chunks. I recompute the checksum with `adler32_combine` across all chunks and patch the last four bytes in big-endian order. Then I concatenate the first chunk, the repeated chunk as many times as needed, and the finish.

This design has some edge cases. The copy count is rounded down to a multiple of the per-chunk count, with at least one chunk. The header must say so, so no test expects an exact byte total it cannot get. An empty `unit` would divide by zero, so callers must not pass one. The combine loop is linear in the chunk count, which is cheap even for gigabytes.

Tests should pin down two things. First, inflating the result gives exactly the repeated unit and the checksum verifies. Second, a page built on such a stream is neither rendered nor text-extracted under the new limit. That includes the fuzz limits, which lower it to 4 MiB.